The helper that runs external tools only offers a blocking call that runs a program to completion, and the child always inherits this process's environment exactly as it is. Callers sometimes need to start a tool and keep working while it runs, for example to run several at once or to talk to a server process. They also need to hand the tool a few extra environment variables without changing our own environment. I want a way to launch a tool without waiting on it, which gives back its process id or a failure value. I also want both ways of launching to accept extra "NAME=value" environment entries.

Right now RunTool does everything in one go. It builds argv, sets up file actions for stdin, stdout, stderr and the working directory, and calls posix_spawnp with the global environ. Then it waits and fills in a ToolRun with time and peak memory. Because spawning and waiting happen in the same call, a caller cannot start a process and reap it later. Passing environ straight through also means the only way to give the child extra variables would be setenv on our own process, which is process-wide and racy.

I'll pull the spawn half out into StartTool, which returns the pid, or -1 when argv is empty or posix_spawnp fails. RunTool keeps its signature and result. It now calls StartTool and then waits as it already does. For the environment, I add an Env vector to ToolOptions. StartTool copies environ into owned strings, appends the Env entries, and builds a null-terminated envp. The owned strings have to stay alive until posix_spawnp returns, and they do because they are locals in the same scope. One subtlety is duplicates. An Env entry whose name already exists in environ ends up as a second entry. Which one wins depends on the child's lookup, so that probably needs a look, or I could replace the matching names instead of appending. I'm also moving the start timestamp in RunTool to before the spawn setup. That means the measured time now includes building the argv and envp, which is negligible.

Callers of StartTool own the reaping. Any such caller still needs a look to make sure it waits on the pid. Tests should check three things. An Env variable must be visible to the child, for example by running a tool that prints it into OutputFile. An empty argv must give -1 from StartTool and an empty ToolRun from RunTool. And RunTool's results must be unchanged for a normal command.